When "抓图" is used in the video window or the 3G window, the picture file is opened when a file exists under the chosen name afterwards. That file may be an older picture, because a pane that shows nothing writes none. In that case the stale picture is opened as if it were just taken. Only a picture taken by this capture should be opened, and an older file under that name should stay as it was.

Right now both handlers, in Tfrmvideo::connectMenus and in the Tfrmydvideo constructor, ask for a file name and append ".bmp" when the extension is something else. Then they call CapturePicture and open the file when QFileInfo::exists(f). The existence check cannot tell a fresh picture from one that was already there, so a pane showing nothing can still open an older file. Checking timestamps or sizes would be fragile. Instead I move an existing file aside to a reserved temporary name next to it, so anything under the chosen name afterwards was written by this capture. If nothing was written, the older file is renamed back. If a picture was written, the moved-aside file is deleted. If reserving the name or the rename fails, I give up before capturing.

Both windows share this logic, so I put it in one protected helper, TakePicture, on the pane window base class, and pass the capture step in as a std::function. The 3G window keeps its dynamic_cast inside its own callback. Tests should cover both windows, with and without a picture shown, with and without an older file present. They should check what is opened and the file contents, and that no temporary file is left next to the picture.